Station variable references with an absurd time bound, such as t=3e9 or a non-finite value, feed a float straight into an int conversion for the station's time range. The result is undefined and may be garbage. Out-of-range time bounds should give a sane, far-off index instead, so the request fails cleanly or matches nothing.

In stnvar the station's time range comes from casting dmin[3] and dmax[3] to int. Those floats come from dimension parsing. Now that parsing clamps huge or NaN values to ±1e30 rather than overflowing, so they can easily sit far beyond what an int holds. Casting such a float, or a NaN, to int is undefined behaviour, so tmin and tmax could be anything. The gridded path already refuses these values with an error. The station path has no such error, so the simplest fix is to keep the value in range rather than reject it.

I'm adding a small helper, timeindex. It maps anything not greater than -1e9 (NaN included, through the negated comparison) to -1000000000, and anything above 1e9 to 1000000000. Everything else keeps plain truncation toward zero, so ordinary bounds give the same indices as before. These sentinels lie beyond any real time axis, so a station request probably just finds no reports in that range. A test should pass t=3e9, t=-3e9 and a NaN-producing bound to a station variable and check that the result is sane and nothing crashes.